`apply` accepts a `--rect` whose width or height is zero. It should reject it like any other bad rectangle: exit with the usage code, give a message naming `--rect`, and write no output, because an empty region is almost certainly a typo.

`--rect` already fails with kExitUsage and a message mentioning `--rect` when the region falls outside the image (the 30,0,8,8 case). It also fails with "--rect needs four integers" when a value is missing. A width or height of 0 probably gets through the range check, because an empty rectangle sits inside the image trivially. I'll make the rect validation require a positive width and height and send a failure through the same path as the out-of-bounds error, so the exit code, the message and the no-output guarantee all match. I won't treat an empty rect as a harmless no-op, because that would hide mistakes. How negative sizes are handled during parsing still needs a look.

For the table test, I'll add zero width and zero height as separate rows so each dimension is checked on its own. Separately, the batch test should put the worst failure (kExitUnwritable) before a lesser one. That pins down that the batch exit code is the worst across all files and not just the last failure. The aggregation probably needs checking for that.